When an update installs, the app sends a "Finished" event to the page over the progress channel and then restarts, closing the windows. Today that send only queues a script. The restart then waits a fixed short delay and hopes the page has already handled the message. On a slow or busy page, the windows can close before the UI ever sees Finished. The restart should begin only after the page has actually run the Finished message.

Right now `EventChannel::send` forwards to `Shell::send_channel_message`. That calls `do_run_script` with a `dispatchChannel` call when the window exists and does nothing otherwise. The backend fires the script and forgets it: the GTK shell passes null for the callback to `webkit_web_view_evaluate_javascript`. The install task posts the Finished send to the loop and then just sleeps `restart_delay`. Nothing links that sleep to the page having run the message.

I'll let a caller ask to be told when delivery is done. `send` and `send_channel_message` gain an optional `on_delivered` callback, and `do_run_script` gains an `on_done` argument that every backend must honour. GTK wraps it in a heap `std::function` and calls it from the evaluate-javascript completion, whether the result is a value or an error. Either way the message will not run later. The fake shell calls it at once. `emit` and `emit_to` pass an empty callback and keep their fire-and-forget behaviour. The key edge case is a window that has already closed. Then `send_channel_message` must call `on_delivered` itself right away, or the install thread would wait forever. A null callback must stay a no-op. The install task waits on a promise set from the callback and still sleeps `restart_delay` afterwards, so the UI gets a moment after running Finished.

Tests should pin down three things. `on_delivered` runs after the script is recorded for an open window. It runs immediately when the window is gone. `install_update` returns `Restart` only after the Finished callback fires.